SceneGraph reaches out to the game manager singleton to decide whether index-update failures should be logged. That ties the world layer to core game state and makes it hard to test or reuse on its own. The scene graph should know about game-over without that dependency.

Today SceneGraph.cpp includes GameManager.h and has a local helper, gameOver(), that asks GameManager::getInstance().getGameOver(). updateActive checks it before every log line about a failed remove or insert on m_objects, the visible lists, m_solid_objects and m_inactive_objects. While the world is torn down those failures are expected, so it stays quiet. The cost is a hidden dependency on a singleton from the world module. I want the game manager to push the state in: a setter on SceneGraph that stores a plain bool member, false by default, and updateActive reads that member in place of the helper. I prefer this to passing a flag into each updateActive call, because the state is global to the teardown phase. It also keeps the scene graph from caching some other pointer to the manager.

Some things still need doing or checking. I must make sure whatever calls setGameOver(true) runs before teardown starts. Otherwise the logs come back, even though the return values stay the same because result is set to -1 either way. The ObjectList and Vector headers move to core in this same reshuffle, so I update the includes to match. A test should build a SceneGraph, set game over, and deactivate an object that was never indexed. It should then check that updateActive still returns -1 and that no log line is written. With the flag unset, the same failure should be logged.